Charts with many bar series draw slowly. Every bar series works out its place in its group for each drawing by going over all of the chart's series, so the cost grows with the square of the series count. The bar layout must stay exactly as it is now, just without that repeated work.

Separately, a bar whose value lies far off the axis can have its origin or ends near the limits of the int range. Stepping one pixel past the origin, or averaging the bar's edges to find its centre, then overflows. Those bars should draw without overflow.

Today `TCustomBarSeries::PrepareForDraw` walks every series of the parent chart. It collects a `TBarGroupMember` for each active related series, marks those ahead of itself as before, and hands the list to `BarGroupFigures` with its own mode and stack group. Every bar series in the chart does the same, so a drawing with n related bars does n full walks over the series list. On charts with many bars that quadratic work adds up. `SetParentChart` has a smaller version of the same waste: it gathers `RelatedSeries(this, false)` into a collection only to copy `FMultiBar` and `FSideMargins` from the first entry.

My plan is to lay out the whole group in one pass. Series of one class have the same set of related series, so the first of them to reach `PrepareForDraw` in a drawing can compute the figures for all of them. It gives each same-class member its `FFigures` and marks it with the drawing it belongs to. Later members see the mark and return at once. For the mark I need a counter on the panel, `DrawingNumber()`, that `InternalDraw` increments. I also need a new member `FFiguresDrawing` on the bar series, and its initial value must not match the first drawing number. Without a parent chart the figures fall back to those of an empty group, as before. In `SetParentChart` I walk the chart's series with `SeriesRelated` and stop at the first match, so no list is built.

The obvious alternative is to keep calling `BarGroupFigures` once per member inside the single walk. That is still quadratic, because each call scans all members for the largest count and the stack groups. So the shared work gets a new helper, `EachBarGroupFigures`, next to `BarGroupFigures`. It takes the members and one mode per member. In one pass it finds the largest count and numbers the stack groups in order of first appearance. Then it gives each member a running `PointsBefore`, the group position and bar count its mode implies, and `GroupMaxPoints`, which is the page size when that is positive and the largest count otherwise. It has to agree exactly with `BarGroupFigures` when the members ahead of the one in question are marked as before. I only assign figures to members of the calling series' class. Related series of another class may not share this one's related set, so they keep working theirs out themselves.

Some edge cases need care. The cache depends on `DrawingNumber` changing every drawing. If `PrepareForDraw` is called outside `InternalDraw`, it would reuse the last drawing's figures, so I should check the callers. Inactive series are skipped, so they get no fresh figures, but they also do not draw. An empty group must still produce sensible values.

The overflow fixes are small. In `DrawnOriginPosition`, `Origin + 1` or `Origin - 1` overflows when the origin sits at the end of the int range. I will compute it in `std::int64_t` and clamp it back to int. In `PaintBarShape`, `(R.Left + R.Right) / 2` overflows the same way, so I will use `RectCenter` from teemath instead. I still need to check that it averages without overflowing.

The key test is equivalence. Over many random groups from a fixed seed, with varied counts, stack groups, modes and page sizes, every member's figures from `EachBarGroupFigures` must equal what `BarGroupFigures` gives that member alone, with the earlier members marked as before. That check covers `GroupPosition`, `PointsBefore`, `GroupBarCount` and `GroupMaxPoints`. The same concern about repeated walks applies to `DrawSeries` gathering its depth group, which the panel can precompute once per drawing alongside the counter.